Two problems in the preset library. First, when saving the current preset fails, for example because the presets folder has disappeared, the preset must not show as saved. It should stay marked dirty, keep its last saved values, and leave a warning in the log, so the user knows their edits are not on disk.

Second, a hand-edited library may skip numbers, such as presets 0 and 2 with no 1. In that case save-as, import, paste-to-new and delete must never put one preset where another already is, and must never lose a preset. Reading such a library must not change the file.

I start with saving. Today the library probably treats a save as finished as soon as the working preset has been copied into the saved one. It then signals the preset clean whether or not the write reached the disk. On the JSON side, writes already report whether they worked, and a library that could not be read already refuses to be overwritten. What is missing is that the save path acts on that report. If the write fails, the saved copy has to stay as it was and `signalPresetDirty` has to go out once, carrying true. Emitting nothing is not enough, because the UI might still hold a clean state from an earlier signal. The user also needs a line starting with "WARNING: ", the same prefix the other failure paths use. I want the saved library updated only after a successful write, not updated and then rolled back, so that no observer ever sees a clean state that is false.

The numbering problem is quieter. The menu, `select(n)` and the clipboard's `signalPresetMenu(int)` all work in menu positions. Code that adds a preset probably picks its number from the count of presets. With presets 0 and 2 the count is two, so a new preset would land on number 2 and overwrite P2. Delete probably has the mirror problem: shifting the presets above the deleted one assumes the numbers are contiguous.

One fix would be to give new presets the highest number plus one and leave gaps alone. But positions and numbers would still not match, so every lookup by menu index would have to translate between them, and any translation I missed would corrupt data. I would rather close the gaps when the library is read. In memory, the presets take contiguous numbers in their original order, so P0 becomes 0 and P2 becomes 1. From then on, position and number agree everywhere. Reading alone must not write anything; the file stays byte-for-byte the same until an operation really changes the library. After that, the write produces the compacted numbering. This is why the test compares the whole file map only in the read case, and otherwise checks that the file entries match the menu.

Edge cases matter here. Working and saved libraries both have to be compacted, or the dirty check compares the wrong presets. Paste-to-new from position 1 has to copy P2, not a missing preset 1, and it has to append after it. Delete of the selected preset 0 has to leave only P2, at position 0. Import goes through the file chooser and has to append in the same way as save-as. Order must follow the numeric order of the keys. If the keys are zero-padded strings, sorting them as text gives the same result, but I want to confirm that.

The data-driven test covers all of this with the library holding presets 0 and 2. For read, save as, import, paste to new and delete, it checks four things: the menu shows the expected names, working and saved libraries have that size, the file has that many entries, and each position's preset_name matches in the working library and, except for read, in the file. To drive paste, the test wires a real CopyPasteHandler to the fixture's menu, and it uses a FakeChooser that points at a temporary preset file for import.

The save-failure test removes the library's folder after the edit, then calls `slotSavePreset`. It checks that exactly one dirty signal with true is emitted, that the saved value is still 1, that the fixture still reports the preset as dirty, and that a warning was logged.